Stopping PeerCast from the launcher is unreliable. Today it runs the PeerCast program again with a "-kill" argument and hopes the running instance obeys. That fails when the build ignores the argument or the instance hangs, and it says nothing about whether anything actually stopped. The launcher should end the PeerCast processes it started itself and, if there are none, the user's running PeerCast of the configured program. It should ask them to quit, force them after a short grace, and never touch an unrelated process that later got the same pid.

Right now StopPeerCast builds the configured PeerCast command, swaps its arguments for "-kill" and starts it through the starter. The only result it reports is whether that helper started. StartProcess keeps the launcher from holding anything on its children. It spawns, optionally sets the nice value, then reaps in the background, and the comment there already warns that a reaped pid may belong to someone else. A launcher that wants to signal its PeerCast later has no reliable handle.

I'll pin each started process with a pidfd opened before Reap runs, so signals can only reach that exact process. The handle is a small ProcessHandle with Open, Running, Signal and WaitEnded. It gets carried out in a shared_ptr on TkavoStartResult, and the early error returns pass null for it. I call pidfd_open and pidfd_send_signal through syscall(), because glibc 2.36 declares its wrappers without C linkage for C++. WaitEnded polls the fd for POLLIN until a deadline and retries on EINTR. When the kernel offers no pidfd, Open returns null and the launcher simply can't track that start. The launcher keeps its handles and drops the ended ones on each new start. If none are still running, it falls back to FindProcessesOf the configured program. That helper scans /proc for processes other than this one whose real and effective uid are ours and whose exe is the same file, even through links, or the same canonical path when the binary was replaced while running. Scripts show their interpreter as exe, so they won't match. EndProcesses sends SIGTERM, waits up to the grace, then sends SIGKILL. It blocks, so the launcher runs it on a detached thread and counts pending endings. If no thread can be made, it only sends SIGTERM. StopPeerCast becomes EndPeerCast and returns how many processes it asked to end, so its callers and the header need updating.

Tests should copy sleep under its own names and check several things. A byte-identical copy at another path must not match. A symlink must. The original must still be found after it is replaced on disk. Once ended, a process must be gone from the search.